After work loses its file lock, writing to the logbook is still meant to succeed, because the logbook has its own lock. The test for a lost lock should show exactly that. Today it appends a logbook line with no lock held at all, so it does not prove this.

In EineVerloreneSperreLaesstKeineAndereAenderungMehrZu, once Verlorene_Dateisperre() reports the lost lock and Datei_entfernen refuses with kSperreVerloren, the test opens the logbook with FOpen in Append mode, writes "Zeile" through LineOutPlain and closes it, all without holding any lock. That matches a world where logbook appends need no lock. If logbook writes are now expected to go through the logbook's own lock, which probably means the surrounding write path is tightened elsewhere, the unlocked append no longer models proper use. It would also blur whether the line gets through because it is independent of the lost lock or only because nothing checks it.

I'll wrap the append in a scope that holds a Dateisperre on Logbuchsperre(logbuch) with a zero wait. I'll ASSERT that it is gehalten() so the test stops early if that lock can't be taken. The scope releases the lock before the expectations run. Those expectations stay as they are: the logbook holds "Zeile\r\n" and the other party's lock file still reads kFremdeSperre. I still need to check whether other callers that append to the logbook also need that lock.